Help pages can link to program commands, but there is no way for a page to open a specific orbital. When a reader hovers over such a link, the status line should say which orbital it opens, just as it already does for "ST" hint links.

Today LinkHovered only reacts to status-scheme links whose command starts with "ST". It emits that text so the status line shows it, and it emits "RS" when the pointer leaves. Any other status command stays silent on hover. Pages are now getting "OV" links that open an orbital, and hovering one should tell the reader which orbital it is. I compute the command once: the status command when the scheme matches, otherwise an empty string. Then I branch on its prefix. For "OV" I parse the words after the prefix with the shared page-command parser and turn the result into a hint. I prefix that hint with "ST" so frmMain shows it through its existing status path, and I don't add a new hover command for it.

Reusing ParseOrbitalLink keeps the hover text consistent with what frmMain::OpenOrbitalFromPage actually opens. The same parser also reports errors, so a malformed name probably yields a hint that explains the problem. HoveringStatus_ must be set in the OV branch too, so that leaving the link still restores the line with "RS". The header comment needs updating to mention OV hover. A test should cover three cases: hovering a valid OV link gives "ST" plus the hint, a bad OV link still gives an "ST" line, and moving off either link emits "RS" once.